Each benchmark run is supposed to work in its own schema, but the programs under test take a server setting that carries no server options. The search path we pass through the connection string therefore never takes effect, and concurrent runs can collide in the default schema. Sessions from each run's connection info should start in that run's schema with no server option needed, and cleanup should leave nothing behind.

Today `Server` builds a per-run name from the pid and a suffix and runs `CREATE SCHEMA` under that name. It returns the base conninfo with `options='-csearch_path=<name>'` appended, and the destructor drops each schema with CASCADE. This only works if the client honours the `options` keyword. Our programs' server setting names no server options, so that part is lost and their tables land wherever the base role's default search path points. The search path has to come from something the programs already pass. The user is the obvious choice, and a role-level `ALTER ROLE ... SET search_path` fixes the schema at login.

So for each run I create a role with the same name as the schema, make the schema owned by it, and return the base conninfo plus `user=<name>`. The new role needs a password the programs already know. I copy the base role's `rolpassword` verifier from `pg_authid` in a DO block, using `format` with `%I`/`%L`. Reading `pg_authid` probably requires the base role to be a superuser. The new role gets SUPERUSER so it can do whatever the base role could. In the destructor the schema must be dropped before the role, because the role owns it. A test should connect with the returned conninfo, check that `current_schema()` equals the run's name, and confirm that no role or schema remains after teardown.